The latency bench's header explains only mean/min/percentiles and lead_ms, so its other counters (device period, how much the device still had to play, late pulls, dropouts) go unexplained. Nobody can tell what a good result is. Document these counters and the lowest latency the player's own rules allow.

The header comment today defines the millisecond counters and says lead_ms is the player's render-ahead lead, and nothing more. The bench probably reports more than that by now: the device period, the player's late and dropout counts, and a figure taken from the max_unheard stat in device_pull. That stat is changing meaning. It used to be held plus advance. It is becoming held plus the full frames of the pull, because the device's queue counts everything it got, the silence too. The clock keeps using advance, since silence before the sound flows is not counted back. So unheard_ms should be described as the most the device had yet to play at a pull: its queue plus the period taken, and 0 when the device cannot tell.

Reading a run also needs a floor. The floor is the delay, plus the limiter's look-ahead, plus one period. The extra period comes from the device still playing a period it was handed while the clock already counts it. I'll also note that the companion script runs the bench at JACK periods 64, 128 and 256, so spread can be compared across periods. This is comment-only, but I still need to check that the names match what the bench actually prints. Runs at each period should show min staying at or above that floor.